Reading a DWG file's preview picture trusts the image size in the bitmap header and allocates that much zeroed memory before any bits are read. A few header bytes can claim about 4 GB, so a small or damaged file can force huge allocations or make the read fail for no good reason. Claims larger than the described picture could ever need should be refused without allocating, while honest sizes keep working.

Right now CDwgThumbnail::Read takes sizeImage from offset 20 of m_infoHeader and callocs that many bytes, at least one. It only reads into that buffer what the file actually holds, and the rest stays zero. So an image size of 0xFFFFFFFF means a 4 GB request, even though the picture may be 4×2 pixels. The fix is to bound the claim by what the header's own geometry permits. The bitmap module already parses info headers for readDib, so I'm adding a maxDibBitsSize there instead of repeating the layout rules in the thumbnail reader. For uncompressed pictures it returns the padded rows times the height. For RLE8 and RLE4 it returns the worst case: a run for every pixel plus an end mark per row, and a final end mark. Its result never goes above kMaxBmpPixels 32-bit pixels, and a header it cannot parse also gets that cap. When sizeImage goes past the bound, Read returns 0 before any allocation.

The bound has to be computed from exactly the bytes readDib will later see: the 40-byte header followed by the 1024-byte palette. I'm factoring that concatenation into a small infoBytes helper so that Read and MakeBitmap both build it the same way. The test needs to check both edges. An exact row size is accepted and a single extra byte is refused. The same holds for RLE8's longest-runs size. A 4 GB claim is refused, and for an unparseable header, 16 MB is accepted while 0x80000000 is not. It should also check that BitsSize stays 0 whenever a claim is refused.